The comments on the receipt claims digest and the receipt signing message describe their byte layouts too loosely for an outside verifier to rebuild them. They say "fields 1 to 9", "u64 LE" and "the flag" without spelling out field order, integer widths, how the schema text is length-prefixed, or how the optional anchors are encoded. I want each documented as an exact byte layout that someone can reimplement from the header alone, written the same way as the other digest comments.

Right now the comment on receipt_claims_digest says "fields 1 to 9" and hand-waves the anchors as "a presence byte followed by its fields". A verifier would have to read the implementation to learn that the state anchor carries step plus the before and after digests, or that the log anchor carries sequence plus entry_hash. The receipt_signing_message comment uses "u64 LE" shorthand. The sibling headers are moving to one style: uint64_t widths, "little-endian", byte counts, and nothing between fields. These two should match.

I'll rewrite both comments as ordered layouts. For the claims digest, I name every field in turn: the schema_version length as uint64_t then its bytes, the two epochs, the three decoded 32-byte digests, replay_valid as a 0/1 byte, and each anchor's presence byte with its contents. I also state that every field is checked before hashing begins, in layout order, and keep the existing note that a zero step or sequence is refused before its digests are decoded. For the signing message I can give the fixed size, 49 bytes plus the signer id. That matches kSigningMessageHeaderBytes for the policy message: 8 tag bytes, 1 zero byte, 32 digest bytes and 8 time bytes. Behaviour doesn't change. Still, the exact field order and presence-byte encoding should be checked against the .cpp, and a known-answer test pinning the bytes for receipts with and without anchors would hold the comment to the code.